The printed result summary does not say which assessment it belongs to. It lacks the PRA, pesticide, application scheme and scenario, the date, the program version and the database files the data came from. On paper, one printout cannot be told from another or traced back to its source data. The printout should name all of these and run over as many pages as the values need. Every place the results page is opened from, the main results view and a batch case's results, should give the same identification.

In the main window there are two paths to the results page. One is ShowResults(area) for the current PRA. The other is the ShowCaseResults handler from the batch page. Both call tsResults->ShowResults with the PRA, area, header text and page colour, then ShowSafeDose with SafeDoseAreaText(ComputeSafeDose(...)). The results page can read the PRA, pesticide, application and scenario names from the TPRA it receives. It has no way to know which database files were loaded, because that lives in the main window's properties_.

I'll give the results page a SetDatabaseFiles(QStringList) setter. I call it from both paths just before ShowResults, passing properties_->DatabaseNameZELVAN and properties_->DatabaseNameAI. I pass the files rather than the properties object so the page stays free of the app's settings type. I set them on every show rather than once at creation, because the database names can probably change during a session, and a stale value would put the wrong file on the printout. Whether both names can be empty still needs a look; the page should show a dash or similar for an empty entry.

Separately, the safe-dose text helper is moving from gui/report to core/report so core tests can use it. This file's include has to follow that move, and the other includes point at the same header. A test should check that the printout HTML names the PRA, pesticide, scheme, scenario and the database files set before showing. It should also check that a batch case and the main view both produce them.